When the program runs in another language, the CSV export and import file dialogs still show the filter text "CSV Files (*.csv)" in English. The rest of the UI is being translated. This filter label should be translatable too, so users in German and other languages see it in their own language.

Right now CsvExportCommand and CsvImportCommand pass kCsvFilter straight to Dialogs().SaveFileName and OpenFileName through QString::fromLatin1, so the text never reaches a translator. The constant lives in the CSV header as a plain const char*. I'll mark it with QT_TRANSLATE_NOOP under a "FileDialogs" context, which needs QCoreApplication in that header, so lupdate picks up the literal. At both call sites I'll pass it through QCoreApplication::translate("FileDialogs", kCsvFilter). Because these are free functions, not frmMain members, tr() isn't available. The context string at the call sites has to match the one in the NOOP exactly, or the lookup silently falls back to English.

The "(*.csv)" pattern stays inside the translatable string. Translators must keep that parenthesized part, or Qt's dialog won't filter. That belongs in the translation files, not in code. The dialog titles already use "frmMain" and don't change. A test should check that with no translator installed, the filter text is still exactly "CSV Files (*.csv)", and that a loaded translation for "FileDialogs" replaces it.